The title screen cross-fades into the hiscores and credits pages. Each of those pages has its own landscape: the hiscores use a mountain night with banners and towers, and the credits use a dawn coast with boats. Halfway through a fade, two unrelated scenes lie over each other and the result looks like mud. These pages should stand on the title's own night meadow, with only the light and the panels changing, so a fade reads as a dimming. The hiscores page also needs to stay visibly different from the credits page.

Today the title picture builds its meadow inline. It paints BackdropScene(0), runs QuietSlit over the caption band, applies a moonlit Finish seeded with ctx.seed, adds two Crystals, and lays the rune stones crisp again on top. The hiscores and credits pictures go through a generic Backdrop helper instead. That helper paints BackdropScene(2) or BackdropScene(3), darkens it, and applies a per-page finish: tableLight for the hiscores, creditsLight for the credits. The credits page also gets the CreditsPanel callback. So the three pages share nothing but the canvas size, and that mismatch is exactly what turns muddy in a cross-fade.

My first idea was to keep Backdrop and pass it scene 0 with the moon finish. That isn't enough. ApplyFinish takes its grain and noise from ctx.seed, and every picture gets its own seed. The Crystals and crisp rune stones would also be missing. The cleaner route is to pull the whole title scenery out into one function, TitleScenery. It uses a fixed seed taken from the title's path: Hash64 of "gfx/title/velmora-title.jpg", masked to 28 bits. I'm inferring that this is how ctx.seed is derived, and I should check that before relying on the title staying pixel-identical. Even if it isn't, all three pages would share one seed, and that consistency is what matters here.

On top of that I add a small TitlePage builder. It paints the scenery, veils it with Darken, draws an optional panel, makes the canvas opaque and writes a JPEG at quality 88. The title itself calls TitleScenery and then adds the game's name as before. It doesn't go through TitlePage, because it needs the name layer and no veil.

Once the two pages stop using Backdrop, the helper has no callers left, so it goes. Cases 2 and 3 in BackdropScene also become dead and can be deleted. I still need to check that nothing else asks for scene 2 or 3, and the default branch of the switch decides what would happen if something did.

There is one edge case. The hiscores page has no panel baked in, because its tables are drawn at run time. At the same light veil as the credits, the two pages would show an almost identical meadow, and could be mistaken for each other in a screenshot or during a fade. So I give the hiscores a deeper veil, 0.65 against the credits' 0.3. The credits page still shows the meadow around its smaller panel. The panel pointer may be null, and TitlePage skips the call in that case.

The test should load the title and each page as grey images and compare the means of 10x10-pixel blocks. It should skip blocks that touch the game's name (the rectangle over the title's sky) and blocks that touch the page's own panel, which for the credits is roughly 120..680 by 150..455. The remaining blocks should have a correlation of at least 0.9 with the title. A veil scales brightness but keeps the pattern, so correlation survives it, while a different night scene shares only a dark ground and a lighter horizon. A small synthetic test of the correlation helper should show that a veiled series stays above 0.99 and an unrelated one stays below 0.5, so the threshold has real meaning.